In the merge view, a row where a side has no line is painted flat in the "missing" colour, whatever chunk it belongs to. An unresolved conflict therefore leaves an empty merged result that looks like any other gap and is easy to miss. Empty cells should still read as empty, but carry their chunk's colour so unresolved conflicts stand out.

Right now TMergeDelegate::Background returns colors.Missing first whenever the cell's mrLine is negative. Only after that does it look at mrKind. So paint fills every lineless cell with one neutral colour, and the chunk kind (local, remote, conflict and so on) is thrown away. I'll drop that early return so Background always reports the chunk's colour. Then paint decides what a missing line looks like. It fills with colors.Missing as before, and on top of that lays a Qt::BDiagPattern brush in the chunk colour darkened by a factor of 1.25. Empty cells keep their "nothing here" base but pick up a recognisable hatch. I considered leaving the check in Background and adding a second helper for the hatch colour. But Background is really about the chunk, so it reads cleaner with the line test in one place. paint already reads mrLine, so I'll read it once, before the fill, and reuse it for the gutter and text branch.

I still need to check whether anything other than paint calls Background and relies on it returning Missing for negative lines. For a test, I'd check that a conflict row with an empty merged cell paints the hatch over Missing, and that cells with lines keep a plain fill.